Running the host straight from the build tree does not work without extra flags. Today the host always falls back to the installed plug-in location and the installed data directory, which hold the message catalogue and zem_settings.ini. A freshly built, not-yet-installed binary therefore loads a stale installed plug-in, or none at all, and reads the wrong or a missing catalogue. When the host is run from where it was built, it should default to the plug-in built next to it and to the source tree's conf/ directory. Installed runs should behave as before, and the help text should describe both defaults.

Right now build_options falls back to the compile-time constants. If neither the configuration nor --plugin names a plug-in, it uses ZEM_DEFAULT_PLUGIN. If qk_dat_dir was not set in [attributes] or with --attr, it uses ZEM_DATA_DIR. Both of these are install locations. Developers running the binary in place end up loading whatever is installed, or fail outright. The fix belongs where those fallbacks happen, not in the overrides. Explicit settings from the config, --plugin and --attr must still win, because the fallback is only reached when nothing else set the value.

I'll put the decision in a small install_paths module with default_plugin_path() and default_data_dir(). They need to work out whether the running executable lives in the build tree, and if so, return the build tree's plug-in and the source tree's conf/. Otherwise they return the same constants as before. Keeping the logic out of main's file keeps build_options readable, and the module can be tested on its own. The build system will probably need to pass the build and source directories in as definitions. The new module still needs its build wiring, which is worth a look. Where the executable is located and how the tree is detected live in that new module and still need working out.

There are edge cases. If the executable path cannot be determined, the functions should quietly return the installed defaults. An installed copy must never be mistaken for a build-tree run. The qk_dat_dir fallback still runs before check_attributes, so a wrong conf/ path is caught the same way as before. The usage text for qk_dat_dir and the --plugin help both need to mention the build-tree alternative. Tests should cover both cases: a build-tree run picks the built plug-in and conf/, and any explicit setting overrides either default.